While a long command runs, the window always shows the same "solving" label (解いています…), even when the work is looking for a hint or checking whether the puzzle has a unique solution. Users get a misleading status. Each command should be able to say what it is doing, and solving should keep its current wording.

Today runWithWaitCursor takes only the state and the work. It clears cancelRequest, turns the wait cursor on, and hands the work to Frontend::runSolve along with the cancel flag. It has no way to say what the work is, so whatever text the window shows while waiting cannot tell a hint search apart from a uniqueness check or a solve. The simplest fix is to carry a text argument through runWithWaitCursor into runSolve. I give it a default of "解いています…" so the level solves and other existing callers keep their wording without edits. hintCommand and uniqueCheckCommand then pass "調べています…". I prefer this to a separate wrapper per command, because the cursor handling and the reset of cancelRequest should stay in one place.

runSolve has to accept the text as well, in both the window frontend and any console or test frontend, and that still needs a look. Taking the text as a const std::string& means the header now needs <string>. A test should check that the text a caller passes reaches runSolve, that the default is used when none is given, and that completion and cancellation behave as before.